Clicking a column header re-sorts rows by that column alone, so rows with equal values lose the order the user just arranged. Sorting should be stable and build on the order currently shown, as an item table does. Rows hidden by the filter must be sorted too, so clearing the filter shows them in place. Equal rows should start in file order, and an edit should fill the table anew.

The test helper rowNames currently builds a throwaway ServiceTableProxy over the same ServiceTableModel, with no filter, and sorts it once by the table proxy's sortColumn and sortOrder. That only matches the table while a sort depends solely on the last column and direction. Once the proxy keeps ties in the order from earlier sorts, a fresh proxy sorted once would put equal rows in plain source order. It would then disagree with the table after two header clicks and report a wrong order for rows hidden by the filter.

So the helper has to ask the table's own proxy for its full ordering of records, hidden ones included. I plan a recordsInOrder accessor and a way to reach the ServiceTableModel through serviceModel(), and map each row to its serviceName. Without a ServiceTableProxy the helper still falls back to names on the plain model. The tests should pin down that two-column sorts order by both, that a descending click keeps ties as shown, that filtered-out rows are sorted too, and that forgetEarlierSorts after an edit returns equal rows to file order.